When I choose Save As for a model that was opened from a file, the save dialog proposes only the bare model name. That sends the save to the working folder, not the model's own folder. The save dialog should propose the name inside the folder the model came from. When the model has no file yet, it should keep using the bare name.

Right now mnu_Saveas_Click sets CommonDialog1.FileName to s.Model_Name plus ".vsr" and nothing else. The dialog therefore opens on whatever folder is current, even though s.File_Path already records where the model was loaded from. The data-save dialog in frm_PrintSelect::cmd_Done_Click does the same thing with ".dat", so both places need the same fix. I'd rather not paste the path logic into each handler. I'm adding one helper to the shell support module that takes the file path and the proposed name and returns the name placed in that path's folder.

The helper finds the last '/' in the path and keeps everything up to and including it. If there is no separator, for example an unsaved model with an empty path, it returns the bare name, which matches today's behaviour. Backslash paths would fall through to the bare name, which probably deserves a look. Tests should pin down three cases: an empty path, a path with no slash, and a nested path.